When `--validar` is given a folder, the error it prints ends in the operating system's "Is a directory". For devices such as /dev/zero, /dev/null or /dev/ptmx it prints "No es un archivo regular". A folder is also not a regular file, so it should get the same Spanish wording. That keeps every refusal in the tool's own language and consistent, instead of leaking a raw system message.

Today the test expects two different endings for the same kind of refusal. Each case in the table carries its own `motivo`: the three device paths get "No es un archivo regular", while the temporary folder gets "Is a directory". That shows the reader treats a directory differently. It probably tries to open it and passes the system error straight through, while devices are caught by an explicit check that a path is a regular file. The fix belongs in the reading code, which other files cover: directories should be turned away by that same check before any open or read. Then the message comes from our own text and no longer depends on the platform's error string or locale.

Once every path yields the same reason, the per-case struct is no longer needed. I loop over the four paths and build one expected string, "No se pudo leer <ruta>: No es un archivo regular", with exit code 1 and `valido` false. The guard that skips a path when `fs::exists` is false stays, for containers without /dev/ptmx. So does the 20-unit watchdog around `correr`, since /dev/zero never ends and a regression there would otherwise hang. The test then pins down that a folder is rejected right away, with the exact Spanish message.